Density plots (eye diagrams with many traces, and large point or line planes) become slow to redraw after every zoom or pan, because all of the data is rasterised on a single core. The shading is also hard to read: rare paths get lost beside the common ones. The redraw should use the machine's cores, so that zooming stays responsive on big captures. The image should look the same however many cores there are. The shading should keep single hits visible as a light tint of the plot colour and reserve the darkest shade for the most crowded cells.

Today `addDensity` takes a `std::function<void(Raster&)>` and, in the refresher that runs after each view change, builds a raster at up to `kMaxDensityCells` per side and calls the fill once. The fill walks every point or segment in one loop on the GUI thread. Each cell is then shaded by `std::log1p` of its count, on a gradient running from `color.lighter(185)` to `color.darker(160)`. With an eye diagram of many traces, or a plane above `kExactPointLimit`, that single loop is the whole cost of a redraw. The logarithm also squeezes the range, so the picture does not set rare paths apart from common ones well.

The work divides naturally by item: traces for the eye, points for a dot plane, and the segments between consecutive points for a line plane. I'll change the fill's signature so it takes a half-open range `first .. end`, and pass `addDensity` the item count. A local `fillInParallel` then cuts that count into parts of about equal size and gives each part to a thread. Each worker fills its own blank copy of the raster, and the calling thread fills the first part into the main one. After the joins, the copies are merged in. I prefer private rasters to one shared raster with atomic increments. Atomics would fight over the dense cells, which are exactly the common paths. Private integer counts also add up to the same totals in any order, so the image does not depend on the core count. That is why the raster's counts move to `std::uint32_t`, and why it gains `blank()` and `merge()`. No thread pool is at hand, so plain `std::thread`s per refresh will do. The thread count is `hardware_concurrency` clamped to between 1 and 8, which also covers the case where it reports 0. Below 10000 items I keep a single part, so that small plots pay no thread start-up cost. Eight rasters of at most 1024 by 1024 cells are a modest amount of memory.

The edge cases are in the split. For lines, the item count is `n - 1`, and item `k` draws the segment from `k` to `k + 1`. The part boundaries therefore lose no segment and draw none twice. `n` is above `kExactPointLimit` on this path, so `n - 1` cannot underflow. The fill callables only read from shared, const data held through `shared_ptr`s, so calling one `std::function` from several threads at once should be fine. I still need to check that no fill keeps mutable state. `bound(p)` computes `items * p / parts`, so the parts tile the range exactly.

For the shading, I'll use the square root of the count, as the header now describes. The gradient runs from a tint of the colour (80% white) for one hit, through the plain colour at 0.4, to `color.darker(300)` at the top. Empty cells stay NaN and therefore transparent.

The header comment and declaration change with this, along with both callers: `addPlane` and the eye plot, which now passes `eye->traces`. The raster's segment walk is being reworked at the same time. It now counts one cell per column or row crossed and leaves the end cell to the next segment. That keeps a joined line from counting each joint twice, and it makes the counts per item purely additive, which the parallel sum relies on.

Tests should check that filling a large line or dot set serially and through the parallel path gives identical cell counts and totals. They should also check that `blank()` zeroes the counts while keeping the shape, and that `merge()` adds counts cell by cell. A polyline should count each crossed cell once, with no double count at the joints. The UI tour should also open a spectrum plot, so the new path runs and its image is saved.